When the unlock board is at rest, a left click anywhere to close it wipes the whole mouse-button state, the held bit as well as the press. Anything that looks at the button afterwards wrongly thinks it was released while the player is still holding it. The click should be used up to close the board, but the button should still read as held until the player lets go. The board should still slide out and pay once.

In CEffect_Unlocked::HandleClick, if the OK button does not take the click and the left mouse key has KEY_PRESSED set, the code sets m_aiKey[MOUSE_LEFT] to 0 and clears m_aiRepeat, then closes. Setting the key to 0 throws away KEY_HELD along with the press, so the input record says "not held" while the physical button is still down. Whatever reads the held state next, probably a drag or the next screen's hold logic, sees a false release. The fix is to clear only the KEY_PRESSED bit with a mask and leave the other bits alone. The repeat count still goes to 0 so the press cannot fire again. I keep the OK-button path as it is, since TakeClick already consumes its own click.

The test goes at the end of the unlock-board tutorial test. It uses a fresh profile, furthest stage 30 and current stage 12. It starts the board and ticks 27 times until m_vBoardPos.y reaches UNLOCKED_REST_Y. Then it sets the left key to KEY_PRESSED | KEY_HELD with repeat 1 and calls HandleClick. The test should pin down four things: the instance kind becomes 1 (closing), the key is exactly KEY_HELD, the repeat is 0, and after another 27 ticks the board is gone and 100 metal parts have been paid for area 2 of the first episode.